ID3v2 tags hold attached pictures in APIC or PIC frames, but today these frames are passed over, and nothing records what the embedded art is. We want the tag to report the picture's dimensions and format, such as "600x600 JPEG". Where a tag carries several pictures, the front cover should be the one reported. This should match what FLAC picture blocks now report, so callers see embedded art the same way for both formats.

Right now the frame walk only fills fixed-size slots, keeping the first 500 bytes of each matching frame and decoding them later. A picture frame doesn't fit that model. The image header needed for dimensions can sit well past 500 bytes, behind the MIME type, the description and any JPEG EXIF segments. So I'm not adding a slot. When the id is APIC or PIC, I'll read up to ImageHeadBytes from the frame's data, skip past the encoding, format, picture type and description, and pass the rest to the shared ReadImageSize. The description may be UTF-16, in which case it ends in a double NUL at an even offset. In 2.2 the format is three letters rather than a NUL-ended MIME type. In v4 the data-length-indicator flag puts 4 extra bytes in front of the data.

A picture is recorded if none has been recorded yet, or if this one has type 3 and no front cover has been seen. That gives the first picture by default and lets a later front cover replace it. Because of this, ReadFrames can no longer be const. The picture fields also need to be reset in Clear. Tests should cover a v2.3 front cover appearing after another picture type, a UTF-16 description, a v2.2 PIC frame, and the v4 indicator flag.